A request on ORB41QX's RTU line, serial or TCP, can take longer than its time-out. When the line first has to be brought in step, the probe or the wait for late answers comes on top of the request's own listening. So does the second send after an answer that left doubt, or after a probe answered with junk. A silent meter should cost the same however the line stands. The whole request, including any probe, wait or second send, should fit within the one time-out it is given. Running out of that time should be reported as a silent meter.

Today `transmitir_rtu` loops over `x.intentar(false)` and switches on the result. It takes `kPropia`. It retries once after `kDudosa` and once after `kSondeoMalo`, using `dudas++ == 0` and `malos++ == 0`. It treats `kSilencio` and `kSondeoMudo` as a silent meter, calling `tras_silencio(c)` and returning `c.silencio`. Each `intentar` sets its own listening time. A probe or a wait to let earlier sends end also spends time before the request goes out. A second attempt then starts a fresh listening. A request that meets a line out of step can therefore cost several time-outs, while a plain silent meter costs one.

The shared exchange now takes a `Vexa_Plazo_Rtu`. With `kUnaEspera`, the first attempt fixes one deadline for the whole call. A later attempt that finds that deadline passed ends with `kSinTiempo` instead of sending. ORB41's transmit engine keeps `kPorIntento`, because it retries each failure with a time-out of its own. This transport is the case the whole-call mode is meant for, so I build the exchange here with `kUnaEspera`. I don't put a stopwatch in this loop: the exchange already owns the deadline, and a second clock here would drift from it.

The exchange's results are renamed. `kPropia` becomes `kRespuesta` and `kDudosa` becomes `kEnDuda`. `kSondeoMudo` goes away: a line that could not be shown in step is now `kFueraDePaso`, and time spent is `kSinTiempo`. Both cost what a silent meter costs, so they join `kSilencio`, which still resets the serial port after a send that got nothing (-1 over TCP). I give the one extra try after doubt and after a bad probe named constants of 1 and compare with `<`. That keeps the counts as they are but puts them where they can be read. The header comment needs to say that everything happens within the one time-out. `kMala`, the closed cases and `kNoEnviada` keep their handling.

A test should drive a silent meter with a pending doubtful send. The call should return `c.silencio` after roughly one time-out, not two. A doubtful answer followed by a resend that would overrun the deadline should end as a silent meter. A doubt, then a clean answer inside the deadline, should still be accepted. A second doubt or a second junk probe should still fail with -1.